Two save benchmarks each build their own long workspace list inline: `count` workspaces, two apps each, a 1 KB icon per app. The copies have already drifted. One sets no layout ratios and no app paths. The other gives every workspace the same icon bytes. Because of this, the numbers from the two benchmarks describe different data even though the comment says they share a workload. I want both to seed the data folder from one definition of that list, so they measure the same realistic shape and cannot diverge again.

Right now `BM_EditWithBackgroundSave` and `BM_SaveAfterShowHandover` each open a scoped block. In it they fill a `std::vector<Workspace>` of `count` entries, and every entry gets two `ManagedApp`s named "App 0" and "App 1" with bundle identifiers under org.example. The block then saves the vector through a `WorkspaceStore` on the environment's data folder.

The two copies differ. The edit benchmark leaves `layout.ratios` and `appPath` unset and seeds icon bytes with `i + a`. The handover benchmark sets ratios to a single 0.5 and an app path under /usr/share/applications, but seeds icons with `a` only, so every workspace carries identical icons. These differences are accidental, and they make the two "write_ms" figures hard to compare.

I'll move the setup into one helper in the anonymous namespace that takes the `sim::SimEnvironment` and the count and saves the list. For the content I take the richer form: ratios of 0.5, a desktop-file `appPath`, and icon bytes of `i + a`, so icons vary per workspace. That matches the documented workload more closely and exercises every field the store serialises. The helper takes the environment rather than a path so call sites stay one line, and each benchmark still builds its own `WorkspaceManager` from the same folder afterwards. I considered keeping two variants behind a flag, but nothing in either benchmark seems to depend on the missing fields, so one shape is simpler.

This does change the measured data. The edit benchmark's saved file grows by the ratios and paths. The handover benchmark now stores varying icon bytes, which matters only if the encoding or anything downstream deduplicates or compresses identical icons. That is probably not the case, but I should check how the store writes icons. The cast `static_cast<uint8_t>(i + a)` wraps past 255, which is fine for filler bytes. When `count` is zero the list is empty, and both benchmarks call `.front()` or rely on entries, so I should confirm the registered arguments are all at least one. The comment above the namespace should still describe the workload correctly. There's no test to add beyond building and running both benchmarks once to confirm they still load and save the seeded list.